The C entry points of the JS binding pick what they do from bare integers. These are the setting and query selectors of the world, the mass properties, the draw views, the kinds a query hands back, and the save and load file kinds. Each meaning lives only in a comment or in the wrapper's own table, so the numbers can drift out of step with no warning. I want each of these selectors to have one named, shared definition that the C side and the JS wrapper both follow. The numeric values must not change, so existing callers keep working.

Today `tg_world_set` switches on `case 0` through `case 9`, and `tg_world_get` switches on `case 0` through `case 19`. The comment above the setter says "by number (the wrapper's table names them)". That means the only record of what 3 or 14 means is somewhere else. The sibling files follow the same pattern. `tg_mass_get` and `tg_mass_set` use raw cases. `tg_draw_view` documents "0 the positions, 1 the radii, 2 the pairs" in a comment. The query file keeps its own local `kMass = 1, kZone = 2, kBounds = 3`. `tg_save` and `tg_load` take a `kind` from 0 to 2, which `tg_load` uses to index an extensions array. Nothing ties any of these numbers to the JS side, so reordering or inserting one entry would quietly change meanings.

I plan to add a shared header in the binding directory. It will hold small enums, one per selector family. The getters can stay unprefixed (`kGravityX`, `kMassCount`, `kBoundsLeft`). The setters get `kSet…`. Mass properties become `kMassX` and onward for reads and `kMassMoveTo` and onward for writes. The views become `kViewPositions`/`kViewRadii`. The query results become `kFoundMass`/`kFoundZone`/`kFoundBounds`. The file kinds become `kWorldFile`/`kBodyFile`/`kZoneFile`. Every enumerator must keep its current value exactly, which means `kFoundMass` starts at 1 and not 0. Plain enums, rather than `enum class`, let the `int what` parameters switch on them with no casts. A single header is probably also easier to generate or mirror for the wrapper than constants scattered across the files.

There is a naming clash in this file. Its anonymous-namespace `TDefField` enum already uses `kGravityX`, `kPasses`, `kFriction`, `kStacking`, `kSleepSpeed`, `kCellSize` and others as indices into the creation buffer. Those names would collide with the getter enumerators once the header is included. Instead of giving the getters an awkward prefix, I'll rename the definition fields to `kDefLeft` … `kDefTrackContacts`, keeping `kDefFields` as the count. These are local, and the body of `tg_world_create` is the only reader, so the rename stays contained, and the field order and the values it implies do not change.

The switches themselves keep their behaviour. `kSetBounds` still reads four values from `Input()` and marks `structureChanged`. Every default branch stays as it is: the "no such setting" refusal, the `0` return in the getters, and `pairs` as the fallback view. In `tg_load` the range check becomes `kind < kWorldFile || kind > kZoneFile`. That only matches the old check while the enum runs 0, 1, 2 and lines up with the `extensions` array, so I need to keep those two in the same order. In the query file, `PutHit` builds a `double` array from a ternary of enumerators, so it needs an explicit `static_cast<double>`. The `push_back` calls convert implicitly.

Beyond this file, the mass, draw, query and snapshot sources each need the new include, their raw cases replaced, and their comments pointing at the enum types instead of listing numbers. The JS wrapper's table still needs a look. Ideally it is made from the same header, or at least checked against it, because otherwise the drift I am fixing just moves there.

A test should confirm that behaviour is unchanged. Set gravity, passes, friction, bounds, stacking, sleep and the others through the numeric selectors, then read each one back and compare, including the four bounds getters and the count getters. Also check that an out-of-range selector is still refused. For queries and contacts, the first field should still be 1 for masses, 2 for zones and 3 for the bounds. A save and load round trip for each file kind would confirm the extension mapping, and a `kind` of 3 should still be refused.